The companion CLI tests start each session with a fresh gnome-keyring-daemon but reuse one shared runtime folder. The previous session's daemon may still be shutting down, and as it quits it removes its control folder. That can pull the ground out from under the next session and make these tests fail at random. Each session should run in its own runtime folder so sessions no longer interfere.

Right now the session helper creates `root()/runtime` on every call (the same folder each time), sets it to owner-only permissions, and points XDG_RUNTIME_DIR at it for every call. Each call runs a script under dbus-run-session that launches gnome-keyring-daemon with --replace. The old daemon can still be quitting when the next session starts. Because its control folder lives under that same runtime directory, its cleanup can remove what the new daemon has just set up or is about to use. That is a timing race, so the failures come and go.

I could try waiting for the old daemon to exit, but nothing in the helper tracks that process. Giving each session its own directory avoids the race completely. `sessions_` is already incremented for the `steps-N` output folder, so I can name the folder `runtime-N` from the same counter, keep the owner_all permissions, and pass that path as XDG_RUNTIME_DIR. Overrides are applied after the base environment is built, so a test can still replace it. A test that runs two sessions back to back is the case that should stop failing.